Previewing a long report is slow to open today. Nothing appears until every page is laid out, which for tens of thousands of rows can take a long while. The preview should show the first page at once and fill in the rest in the background. Closing the preview should stop that work, and any layout error should still be reported.

Today layoutReport takes a template and data and runs the Layouter to the end, returning every prepared page at once. There is no way to stop early or to cancel, so a preview has to wait for the whole report. I want a second overload that takes limits: a maximum page count, where 0 means all pages, and an optional pointer to an atomic cancel flag. It also reports through an optional out-parameter whether the layout ran to the end. Inside, the simplest way out of deep band recursion is to throw a private StopLayout from page handling and catch it in run(), keeping whatever pages exist.

One edge case is [PAGES] on the early pages, since the total is not known yet. Those pages print kUnknownPageCount, an ellipsis, and a short report that finishes within the limit still shows the real count. A background job in its own file can then lay out the first page with maxPages and the whole report with cancel. Tests should pin down several things. The first page should match the whole report's first page except for the open count. A short report should come back complete. An error on a later page should surface from wait(). A very long job should not yet be finished at start, so closing can cancel it.